The XML tag reader gets attribute values wrong when they are quoted. A ">" inside a quoted value such as x="1>2" ends the tag early, so the element and the text after it are misread. Values in single quotes should also work like double-quoted ones, blanks included, and an apostrophe inside a double-quoted value must stay part of it. Files with such values must read correctly.

find_tag probably looks only for the next ">" after the given position. A quoted value that holds ">" therefore cuts the tag in two, and parse goes on to see a broken tag and stray text. I want find_tag to skip over quoted runs in both quote styles, so "<a x=\"1>2\" y='>'>" and "<a x = '>' >" end at their last character. A simple "inside quotes" flag that never turns off is the obvious approach, but it would let one stray quote swallow the rest of the document. So a quote counts only if its closing partner comes before any other decision. An unbalanced quote quotes nothing, and "<a x=\"1>" still ends at its final ">". For parse_tag, single quotes should hold blanks just as double quotes do. A quote of the other kind inside a value, like the apostrophe in "it's", belongs to the value.

I still need to check that parse uses find_tag to find element bounds, since that is how the fix reaches full documents. The tests should fix these cases. parse_tag on "<a x='1 2' y=\"it's\"/>" gives two attributes with exactly those values. find_tag's end index lands on the last character for the three tag forms above. parsing "<a x=\"1>2\">hi</a>" gives one child with attribute x = "1>2" and text "hi". The existing crlf and refused-tag checks stay as they are.